Message IDs, payload lengths and CRC extras are redefined in several places: loose constants in the dispatcher, builder arguments, hand-written header bytes, and per-file copies in the fuzz check. These copies can drift apart. Each message's numbers should be declared once, and every consumer should read them from there.

The fuzz check decides how a message should have been dispatched by comparing msg.MsgId against kMountOrientationMsgId and kGimbalServiceMsgId. The dispatcher switches on its own kHeartbeatMsgId and kCommandLongMsgId plus those same orientation and service constants. The gimbal builders pass raw ids and lengths into StartGimbalFrame. Because every consumer holds its own copy of the numbers, a change to one message's definition can leave the dispatcher, the builders and the fuzz oracle disagreeing. Worse, the oracle could agree with a wrong dispatcher because both read the same stale constant.

Since the dispatcher moves to the per-message specs, I point the fuzz check at the same kMavMountOrientation.id and kMavGimbalService.id. That way the oracle and the dispatcher read identical ids, and the old id constants can probably go once nothing else uses them. The .id fields must be constexpr so they work as case labels in the switch. The check's own logic does not change: orientation gives exactly one call, service decodes further, and anything else except heartbeat and command long, which give no call, produces the unknown-message line. The frame tests should pin that each catalogued message builds the same header and checksum as a frame assembled by hand. They should also check that all three id bytes are written.